The section comments in the BanGamen header still say its drawing lives in view/egaku.cpp and its status texts and clocks in view/status.cpp. The board view's sources now sit under app/. The comments should name the right files so readers can find the code.

BanGamen's header groups its procedures under section comments that name where each group is defined. The drawing group (koma_egaku, waku_egaku, te_egaku and the rest) points to view/egaku.cpp. The status group (level_hyouji, handicap_hyouji, tesuu_hyouji and the clocks) points to view/status.cpp. Those paths reflect an older layout. The board view's sources are now app/ban_gamen.cpp for drawing and app/ban_gamen_status.cpp for status texts, so a reader who follows the comments looks in a folder that no longer holds the code.

This is a comment-only fix. No declarations or behaviour change, so there is nothing for a test to pin beyond the build still compiling. The Game header has the same stale pointers: its board-view note, its control, analysis and settings sections, and its file-level summary of where procedures live. I update those too, so both headers agree. For Game's drawing section I use the app/ban_gamen*.cpp wildcard, since it spans both files. I should still grep for other lingering mentions of view/ or media/.